The random-slots test for FindFreeSlot checks its result against a hand-built copy of the probe rules made from std::find calls and a backward loop. The text-form placement helper in the same test file has its own probe that states those rules over "000" entries. That means the one rule is written twice in the tests, and the two copies can drift apart without anyone noticing. I want the random test to compare FindFreeSlot against the same plain probe the placement check already trusts, so the rule has one written form in the tests. Production behaviour must not change.

Right now PlainOrder, the slow text-form model of the placement, has a local lambda named probe. It works on a vector of three-digit strings. When forward is set it scans upward from start for "000", and when forward is not set it scans downward to 0. If that finds nothing it scans from index 0 up, and it returns -1 when no entry is free. PlainOrder calls it only when out[x] is already taken. Separately, ResultMatchesTheProbeRulesOnRandomSlots rebuilds the same rule over CardNumber slots. It uses std::find for the lowest free index and for the forward scan, plus its own backward loop, and it also asserts bounds and that the chosen slot is free.

The problem is that the rule is duplicated. The comment above the random test restates it, and the two copies are written in different styles. If someone tweaks one copy, say the fallback direction, the other stays as it was. The random test could then pass while disagreeing with the model that the placement comparison trusts.

I'll move the lambda out to a file-level free function, PlainProbe, placed just above PlainOrder. Its body stays as it is. PlainOrder then calls PlainProbe(out, x, forward) instead of the lambda. The random test builds a parallel vector of strings while it fills the slots: "000" for a free slot and "001" for a taken one. It then asserts that FindFreeSlot(slots, start, forward) equals PlainProbe(entries, start, forward). I could instead have made the test generic over slot types, or changed PlainProbe to take CardNumber. But the point of PlainOrder is that it works over the text form, and it compares entries to "000". Keeping strings and mapping slots into them keeps that model untouched. "001" is only a marker for a taken entry; any value other than "000" would do.

Edge cases still hold. Size runs from 1 to 104, takenPercent runs from 0 to 100, and start is always inside the range. At 100 percent taken every entry is "001", so PlainProbe returns -1 and FindFreeSlot must match that. The old early-continue for that case goes away because plain equality covers it. The explicit ASSERT_GE, ASSERT_LT and free-slot assertions also go, since the expected value is always either -1 or an index whose entry is "000". Exact equality therefore implies them. The failure message still reports size, start and forward.

Nothing outside the test file should change. FindFreeSlot itself stays as it is, and the other FindFreeSlot test, NoSlotsAndOnlyTheGivenEntries, remains as it stands. I should check that no other helper in the file is already called PlainProbe, and whether <algorithm> is still needed once the std::find calls leave this test; other code in the file may use it. The comment above the test becomes a short line saying that FindFreeSlot matches the plain probe, because the rule now lives in the comment above PlainProbe.

What the test pins down: across 20000 seeded rounds with mixed fill levels, both directions and random starts, FindFreeSlot gives exactly the index the text-form probe gives, including -1 when every slot is taken. Because PlainOrder uses the same function, the placement comparison and the slot test now rest on one definition of the probe.